The radix sorts for entries and for upper-half values can run for a long time on large inputs, and callers have no way to show how far along they are, so the UI just looks stuck. Both `Sort` and `SortByUpperHalf` should accept an optional progress callback and report a percentage as the work advances. The percentage should rise steadily and finish at 100. It should also reflect the passes that actually run, since passes over uniform bytes or unused high bits are skipped. Passing no callback should leave behaviour and cost unchanged.

`sortBytes` makes one counting sweep that builds a 256-bucket histogram for each byte from `firstByte` through 7. It then does one stable scatter per byte, but skips any byte whose histogram has a single bucket equal to `n`, because every element shares that byte. `SortByUpperHalf` ORs together the upper 32 bits of all values into `any`. It then runs 11-bit digit passes starting at shift 32 and stops once `any >> (shift - 32)` is zero or shift reaches 64. In both functions, the real amount of work depends on the data, so a fixed denominator such as "8 bytes" would make the percentage jump or stall.

I'll report once per pass rather than per element, so the callback costs nothing measurable. In `sortBytes`, the histograms are already complete before any scatter runs, so I can count the passes that are needed up front. I'll pull the skip test into a small `needed(b)` lambda so the count and the loop can't drift apart. The counting sweep counts as the first unit of work, so `passes` starts at 1. After counting I report `100*1/passes`, and after each scatter I report the incremented `done`. This ends exactly at 100, and `passes` is never zero. In `SortByUpperHalf`, I'll first count the digit passes using the same shift condition. Then I'll drive the loop by `done < passes` instead of re-evaluating the condition. I report `100*done/passes` before each pass and 100 unconditionally after the loop. That way, when `any` is zero, `passes` is 0, no division happens, and the caller still gets 100.

Every call is guarded with `if (progress)`, so an empty callback is never invoked. The public declarations of `Sort` and `SortByUpperHalf` need the new parameter, and so does the progress type itself, which is probably a `std::function` taking an int. These live outside this part of the file and still need a look. I'd like the parameter to default to empty so existing call sites keep compiling. Callers that want feedback then have to pass one in, and I still need to check which call sites should do so.

Tests should pin several things. Reported values must never decrease and must end at exactly 100. Input whose keys share every byte should report only 100 from `Sort`. Empty input, or values with all upper halves zero, should make `SortByUpperHalf` report only 100 without dividing by zero. Sorting without a callback should give the same order as before. A case with postal-code-sized upper halves should show two passes, reporting 0, 50, then 100.